The script scene interface makes the engine sequence every step of starting a text line or a choice list itself: showing the window, adding the backlog line, updating the read mark, preparing the line, filling the pending-operation table, setting the pending state, starting the auto deadline, and adjusting the run mode. The tables-backed test scene mirrors all of that. The scene should own starting a text line, starting choices, toggling skip and beginning a pause, and say whether anything started. The test scene must follow that contract so the tests exercise the real message text.

TablesScene wraps a CObjectTables and, once `text` is set, forwards the text calls to the CMessageText. Today it exposes the run mode through `Scene().m_nRunMode`. It forwards SetPendingOp to the free ::SetPendingOp and EnsureWindowShown to the text. PrepareTextLine and ShowChoices always record into FakeScene before also forwarding. That worked while MessageText and ChoiceList drove each step. Those functions now make one call each, to BeginTextLine and BeginChoices, and the scene takes on the window check, the backlog, the read mark and the wait. So the old overrides no longer match the interface and have to go.

For the new calls, I route them the way the other text calls already go. With no `text`, I hand off to FakeScene. It returns false when `currentWindow < 0`, and otherwise records the line and sets the pending state. With `text` set, I record the name or the choice list in FakeScene's `names` and `choiceLists`, so existing assertions still see them. I then return whatever the message text returns, so its window check and pending state are what the test observes. I don't call FakeScene's version and then the text's, as the old code did. That would set the pending state twice and could record a line the real text refuses. One difference to keep in mind: on the forwarded path, `named` and `deadlineChars` are not filled in FakeScene, so tests that check them need `text` unset. SetSkipEnabled and BeginPause go straight to the free ::SetSkipEnabled and ::BeginPause. I still need to confirm those exist with these signatures. GetRunMode and SetRunMode disappear along with the interface entries.

Tests should pin down several things. A text line through the real message text records the speaker name and leaves the typing state. Choices record their list and leave the selection state. With no current window, both calls return false, and nothing is recorded by FakeScene only while `text` is unset; with `text` set, the name or the list is recorded before the message text refuses it. MessageText then stops before touching save or load enabling.